Every code writer (Java, C, Python, Pascal) builds the generated file's header comment on its own, by emitting the program title and then each comment line. That copy-pasted block should live in one place, so that all target languages produce the header the same way and a later change only has to be made once.

Today the Java writer's writeProgram calls comment(m_program.title) and then loops over m_program.comment, calling comment for each line. The C, Python and Pascal writers have the same three lines. I am moving that into a shared headerComment() on the common base, since every writer already reaches m_program and comment through it. In Java, writeProgram calls headerComment() and keeps blank() and the class line as they are. Pascal still emits its {$mode objfpc}{$H+} line before the header, so the ordering there stays put. The base class needs the new helper, which probably belongs next to comment().

While I am touching these files I am also letting the formatter reflow them. That covers the long Repeat return in the Java writer's completes logic and the one-line writeJava definition. Neither reflow changes behaviour. A test should check that each language's output still opens with the title comment followed by the program comments, in the same order as before.